When an event sound cannot play, because the file is missing or unreadable or there is no sound device, the main window stays silent and gives no reason. The user should see why in the log, once per run and not on every event. The Options command also needs to be wired into the main window.

Right now `PlaySound` hands the row to `PlaySoundEvent(m_sounds, ...)` and drops the result, so a missing file or an absent sound device gives no feedback. The canberra player can now give a reason through `LastError()`, with the file checked up front and no-context and `ca_strerror` failures put into words. So the main window needs its own `PlaySoundRow` that plays the row, and on failure logs the reason. To keep the log from filling up every time an event fires, I keep a `QSet<QString> m_soundProblems` and log each distinct message only the first time it appears in a run. That is why the header needs `QSet`.

One edge case: a failure where the player is still busy returns false with an empty error. That must not be logged. Alongside this I declare `HookOptions`, which `FormCreate` will call, and `acOptionExecute` for the options command. Setting `UseNoop` moves into `ApplyOptions` so that a change made in the dialog takes effect. The test should pin down that a nonexistent file fails and names itself in `LastError`, and that a failed system sound leaves a non-empty error.